The shutdown test uses QtConcurrent just to queue a lambda on the global thread pool. That makes the test target depend on the Qt Concurrent module for no real reason. The test should run the same chained pool work using only Qt Core's pool facilities.

Right now the ShutdownTest body defines startWork, a recursive std::function. Each call puts a lambda on QThreadPool::globalInstance() through QtConcurrent::run. The lambda increments the atomic ended counter. While kLeft is still positive, it asks guiThreadObject, through QMetaObject::invokeMethod, to call startWork with kLeft - 1. The QFuture that QtConcurrent::run returns is thrown away, so the only thing Concurrent does here is schedule the work. QThreadPool::start has an overload that takes a callable, and it gives the same fire-and-forget behaviour on the same global pool.

I'll switch the call to QThreadPool::globalInstance()->start with the same capture list and the same body, and drop the QtConcurrentRun include. The build files probably still link Qt Concurrent for this test, and that link should be checked and removed if nothing else needs it. The test's assertions stay as they are. It should still show that chained pool work, bounced through the GUI thread, finishes cleanly at shutdown, with ended reaching the expected count.